Removing a package by name does not match how apt and rpm read names. On Debian, "name:any" and "name:native" are refused even though apt accepts them. A bare name installed for two architectures (Multi-Arch: same) is not settled the way apt settles it. On RPM, "name-version", "name-version-release" and those forms with ".arch", as "rpm -qa" prints them, are not accepted. Each word should name the installed package its family's tool would act on. The plan, the listing and the removal should then all agree on that one package.

Today a word is read as dpkg reads it. The architecture must be the installed package's own, "all" only matches an "Architecture: all" package, and apt's "any" and "native" match nothing. On RPM only "name" or "name.arch" is read. The static installedRecord looks up the record by name and architecture. The weak spot is a name installed for several architectures. dpkg refuses it as ambiguous, but apt acts on the native one. If the package tool gets the bare name, what we plan and show can differ from what it removes. So the Debian reading should settle on the package apt acts on: "any", "native" and a bare Multi-Arch: same name all resolve to the native one. The tool then gets that architecture explicitly, never the bare name. That is why Named::arch now means the architecture the tool gets. On RPM I follow rpm's label grammar, where a package whose name is the whole word comes first.

The lookup by name and architecture belongs in Repository as a findInstalled overload, not as a static here. The reporter also has to show the removed architecture ("libkwx:amd64"), whichever record dpkg listed last. The overload keeps the newest system record of that architecture, and an empty architecture falls back to the plain findInstalled. How a name installed only for a foreign architecture should read still needs a look. Tests should pin down the unit reading table (adding libkwx for both architectures and libonly for i386), the reporter's "libkwx:amd64" line, and real apt runs. Those runs should show opsa:any and opsb:native removed as ":amd64", and a bare libkwx removing only amd64 while i386 stays.